Setting a decode mode on a movie does nothing today; the header calls it reserved and ignored. I want a mode where each frame is decoded but not converted or written out, so the decoder's cost can be measured on its own. Separately, converting Y'CbCr rows to BGRA should get faster, with the output staying within one step of the BT.601 studio-range formula.

Right now vudoduzed_m_decodeframe calls DecodeTo and then WritePicture, and fails if either one fails. vudoduzed_m_setdecodemode is documented as reserved, so there is no way to leave out the conversion and write while timing playback. I will keep 0 as the default, where pictures are written, and add a public constant for decode-only so that callers can pass it by name. In decode-only mode I still call th_decode_ycbcr_out after DecodeTo and fail if it does not return 0, so that getting the picture out of the decoder is still part of what gets measured. Only WritePicture is skipped. writtenPicture and nowTick must still advance and the function must still return 1, so that frame tracking works the same in both modes.

For the conversion I am moving the documented integer formula from a 16-bit scale to a 13-bit scale. At that scale every coefficient fits in a signed 16-bit lane, which probably makes a wide row path practical, with a per-pixel loop for the leftover pixels. The rounding changes a little, so the new test checks whole rows against the floating-point BT.601 formula with a tolerance of about one step, and checks that alpha is 255. Each plane row is 37 pixels wide, an odd width that leaves a tail for the per-pixel loop. The test covers each chroma layout, including odd picture offsets under 2x subsampling. The existing test, MatchesTheStudioRangeFormula, may compare against the old coefficients, so it needs a look.